Screen readers handle the archive tool's start window badly. The window is not announced as a window, and the read-only greeting text has no name, so a blind user can't tell what they have landed on. The start window should be presented and named properly, like the archive and restore dialogs are being made to do.

The start window TFRM015XMni is a plain QWidget. It holds a read-only QPlainTextEdit, MPozdrav, which carries the greeting and the warning to close the program first. As it stands, MPozdrav has no accessible name, and nothing in runPluvo changes how top-level QWidgets are reported to assistive technology. A bare QWidget is probably exposed with a generic role rather than as a window. The dialogs are being given accessible names for their drive, directory and file lists, and there is a shared WindowRoles header with installWindowRoles. I'll call that once in runPluvo, right after the GuardedApplication is built and before the font substitutions, so it is in place before any window is shown.

For the text box, I'll set the accessible name "Pozdrav" directly on MPozdrav. I'm not adding a visible label, because that would change the layout of a window users already know. The archive and restore code shares its tests with this. A useful test would check through QAccessible that the start window reports a window role and that MPozdrav is named "Pozdrav". What installWindowRoles does beyond that still needs a look.